The terminal tests wait for the real serial peer with timeouts typed inline as bare numbers: 2000 ms in most places and 5000 ms in one. Under a loaded machine or CI these waits can be too short and make tests flaky. Raising them means hunting down every literal. Positive waits that end as soon as a condition holds should use one shared, generous limit. The deliberately short fixed sleeps that prove something does not happen should stay short, and each should say why its length is enough, so that no one "fixes" it by lengthening it.

In the RC box close tests, each wait is a pump_until with its own number. type_3 waits 2000 ms for the RC box to take focus. activate waits 2000 ms for the window to become active. AClickAwayInACloseOpensItsMessageAfterTheClose waits 5000 ms for box_in_a_close_ to be set. These are positive waits: pump_until returns as soon as the predicate is true, so a large limit costs nothing when things go well. It only decides how long a failing run takes. Nothing ties these numbers together, and they already disagree.

I will replace each of these with testsupport::kPeerWaitMs, a single value shared across the terminal test files. The monitor and receive-box tests use the same 2000 ms literal for waits on acks, dialogs and counters, so they should change in the same way. The box_shows calls lose their explicit 3000 and 5000. I am assuming the helper's default already covers these waits. That needs checking, probably so that the default is the shared limit.

The run_for(400) and run_for(500) calls are different. They are negative waits: the test sleeps for a fixed time and then asserts that no second message box opened, or that no message appeared. Making them longer would only slow the suite, and they must not be folded into the shared limit. Each gets a comment instead, such as "longer than a box is held: a second one would be open" or "a message would be open by now". The comment records why the length is enough. The old "the held box answered" comment was vague, so I am rewording it. The 600 ms wait in the steady-stream test stays short on purpose, and a comment there says so.

There is one edge case in the monitor test ASilentTargetGetsThreeRepeatRequests. It fires TimerDebug by hand and then sleeps 50 ms before comparing the commands with three 0x52 requests. On a slow run the three requests may not have arrived yet. So I will first pump_until commands().size() is at least 3, using the shared limit, and only then keep the short sleep to catch a fourth request. That splits the positive and negative parts of the check cleanly.

No existing assertions change, so test behaviour on a healthy machine is unchanged. What the tests pin down stays the same: one box, opened after the close; the text reformatted to "4.5000"; no message when the window closes or quits. The only difference is that positive waits now tolerate slow peers up to a single configurable bound.